Today the engine can only be run from start to finish in one call: RunEngine does start-up, the paced frame loop with window messages, and shut-down, all together. A benchmark or similar tool that wants to start the engine, drive a chosen number of frames itself, and then shut down has no way to do that. I want start-up and shut-down to be separately usable, with a way to run one frame just as the loop would and reach the level manager. RunEngine must keep behaving exactly as now, including returning 1 when the main window cannot be created.

RunEngine currently holds the engine's whole life in one function body. It seeds rand, installs the message-box and assert presenters, builds a stack CoreObjects through CreateCoreObjects, and bails out with a printed line, DestroyCoreObjects and a return of 1 if the window cannot be created. Otherwise it loads archetypes, starts the level manager, installs the system list from hooks.createSystems or CreateEngineSystems, then synchronizes, loads and starts the systems. After MainLoop returns it exits and unloads the systems, unloads all levels, destroys the core objects, and returns 0. Everything between start-up and shut-down is MainLoop, so nothing outside this file can step the engine frame by frame.

The natural shape is an object whose constructor is the start-up half and whose destructor is the shut-down half. Then RunEngine becomes a session on the stack plus MainLoop, and the reverse order falls out of scope exit. I prefer this to exporting separate StartEngine and StopEngine functions, because a destructor cannot be forgotten or called twice, and copying is deleted so two shut-downs can't happen. The session keeps its own copy of the hooks, so callers needn't keep theirs alive.

The header should not have to expose every manager type, so it only forward-declares the core-objects struct and the session holds a pointer to it. That means the struct leaves the anonymous namespace and needs a name fit for a header; I'll call it EngineCoreObjects. CreateCoreObjects and DestroyCoreObjects stay file-local. The session's frame method will be RunFrame, and inside a member function that name would hide the free RunFrame, so I rename the free one to RunOneFrame and update MainLoop's call.

The failure path needs care. I create the core objects on the heap and assign pCore_ only after the window is created. On failure I print the same line, destroy the core objects, delete the struct and return with pCore_ still null, so Started() reports false and the destructor does nothing. Levels() and RunFrame() check pCore_ with HP_FAIL_IF, since calling them on a failed session is a caller bug. RunFrame fetches the GameTimer from Root() by KEY_GameTimer, probably the same way MainLoop gets it, and fails loudly if that entry is missing instead of dereferencing an invalid handle. It then calls RunOneFrame with the session's levels and hooks, so pacing still goes through the hooks. It peeks no window messages; a benchmark driving frames doesn't need them, and the header comment should say so.

RunEngine becomes: construct the session, return 1 if it did not start, run MainLoop on session.Levels() with the caller's hooks, and return 0. The shut-down then runs in the destructor in the same order as before. The header needs the class declaration and the forward declaration, and any benchmark target still needs a look to adopt the session.

A test should pin down a few things, using fake hooks so no real pacing or message pump is involved. After construction Started() is true. RunFrame can be called a fixed number of times, and destroying the session runs exit, unload and the level unload in order. If window creation can be forced to fail, Started() should be false, destruction should be harmless, and RunEngine should still return 1. A normal RunEngine end should still return 0.